Several examiner tests repeat the same four-line check that a command line is refused as a usage error: exit status 2, nothing on standard output, and certain text in the errors. The copies have drifted apart. I want one shared way to state that check, so every refusal test asserts the same things.

In the picture-folder test, the loop over `refused` runs `Examine` on each case. It expects exit status 2, empty output, and the complaint somewhere in `err`. The usage-error test repeats this and also looks for "--help". The make-samples loop instead compares the status and output as one pair and checks only for "--help". The copies do not all label their failures the same way. Two label the status and output checks with the complaint, one with `arguments[0]`, and all label the text checks with the errors. I'll add a helper to the shared test header that takes the `ProgramRun` and an initializer list of texts. It checks the status and output as a pair, then each text against `err`.

A helper is better than a gtest macro or a parameterized test because the cases are already plain tables. Each refusal check shrinks to one line.

Failures should print `run.err`, since that shows what the program actually complained about. The header will then need `<initializer_list>` and `<utility>`. The usage-error test file no longer needs `<initializer_list>`.

The checks themselves must stay the same: exit status 2, empty output, every listed text present. "--help" must still be required wherever it was before.